With a positive interval, a SIGINT that reaches timepeek while a row is still being written is noticed only after the whole following pause has passed. With a long interval, the program then appears to hang after Ctrl-C. It should finish the row it is writing and exit at once with status 0. For a test to pin this down, the preloaded test library needs a way to make one write to standard output slow and partial, the way a slow reader would, so that the signal can land mid-row.

Today the preload library only interposes clock_gettime to fail chosen clocks. Nothing lets a test hold the program inside a row's write, so the race with SIGINT cannot be reproduced. I will add a write interposer for standard output only. It counts stdout writes and acts on the configured one. The header flushed with endl is probably the first write and the first row the second. That write sends the first half of its bytes, waits, and returns the half count. The stream then has to write the rest, as it would after a real short write. A test can watch for the header plus the start of a row with no newline after it, and know the row is in flight.

The wait must not end early on a signal. Without the program-side fix, the SIGINT handler would interrupt a plain sleep and the write would return early. So I loop on clock_nanosleep with an absolute CLOCK_MONOTONIC deadline. Each restart keeps the same deadline instead of recomputing the time left. Writes shorter than two bytes pass through untouched. One thing still needs a look: the deadline read goes through our own clock_gettime, so a test that fails CLOCK_MONOTONIC together with this delay would break.

The test sets a 500 ms delay on the second write and a 600000 ms interval, then signals SIGINT mid-row. It should require exit within 5000 ms, status 0, no signal, empty stderr and exactly one row.